Some helper functions in the date/time and note-form code still have German names (for example the date-separator helper and the minutes-to-day-fraction helper), while neighbouring code uses English names. The mix makes the API harder to read and search. These helpers should get consistent English names, with no change in behaviour.

This header declares `datumsTrenner`, which returns the first non-letter character of the locale's short date format. `NormalisedTime::fraction()` calls `bruchteilAusMinuten` to turn minutes into a day fraction. Related code follows the same German style: `sekundenDesTages`, `neueNotizForm`, `gespeicherteNotizForm`. English identifiers like `NoteForm`, `NormalisedTime` and `fraction` sit right next to them. I am renaming these to `dateSeparator`, `dayFractionOfMinutes`, `secondsOfDay`, `newNoteForm` and `storedNoteForm`. `DatumFormatieren`, `DatumLesen` and `LeerzeichenEntfernen` keep their names for now, which keeps this step small and purely mechanical.

This is a rename only. Signatures and bodies stay as they are. Every call site has to follow: `DatumFormatieren` and `DatumLesen` call the separator helper, `hhmm` calls the seconds helper, and `storedNoteForm` builds on `newNoteForm`. The minutes helper's declaration and definition need a look too. The existing tests should only need their call names updated and should pass unchanged. That confirms the separator is still "." for German and "/" for American English, and that `fraction()` keeps its result.